The INI reader's exported helpers (make_blank, make_comment, parse_section, find_inline_comment, parse_option) are thin wrappers, not the code read_ini actually runs. The reader has its own private copies of the same logic, so a test of the public functions does not test the reader, and the two can drift. They already disagree: parse_section happily builds an element for an empty name, which the reader refuses. I want the exported functions to be the reader's own builders, with the same results and the same allocation-free behaviour, so their tests cover what read_ini really does.

Right now the reader builds its elements through a private set of helpers in the anonymous namespace: split_option and build_option for option lines, section_name and build_section for section lines, inline_comment_at for the ";" cut, and build_comment for comments. The build_ helpers fill the reused element handed out by the Linker. The public functions sit beside them as wrappers. make_blank and make_comment return a fresh Element. parse_section returns one even when the name between "[" and "]" is empty. find_inline_comment narrows the position to an int and uses -1 for none. parse_option returns an optional<Element> with no "active" attribute. So the header describes something close to the reader but not the reader itself.

The fix I want is to turn the public functions into the only builders. Each of make_comment, parse_section and parse_option takes a std::string_view and an Element& into, and fills the element in place the way the reader already does. The two parsers report failure as false with nothing built. I could have kept the private helpers and only corrected the wrappers. That still leaves two paths, though, and the split is exactly what let parse_section's empty-name case go unnoticed. Having read_line_by_rules call the public functions directly removes the duplication.

Inside read_line_by_rules the behaviour has to stay exactly as it is now. A blank line becomes make_blank. For a line starting with a comment mark, the test for a commented-out option is the same as before, just inverted and named: the rest is non-empty, does not start with a second mark or a space, and holds "=" or ":". Otherwise the rest becomes a comment. A commented-out option that parse_option rejects still returns false without linking. "active" = "false" or "true" is now appended by the reader after parse_option returns, since "active" is the reader's business and not the option's. The order of attributes stays the same: name/value or the encoded key, then "comment", then "active". Key and value are still trimmed and the comment is not. For sections, a false result from parse_section marks section_failed just as an empty name did.

Several edge cases need care. parse_section must fail both when there is no "[" and when the name is empty, and a missing "]" still runs the name to the end of the line. parse_option must not touch into when split_option_line gives nothing, because the reader may then try another rule on the same element. I also need to keep the split between the two comment rules. find_inline_comment cuts first, at the first ";" after the separator unless it sits inside the double quotes that follow. split_option_line then cuts from the start of the line what is left into the "comment" attribute. I'll document that in both headers.

Other callers need updating. Anything comparing find_inline_comment to -1, or using the optional and returned elements, has to change. That probably means only tests, but it still needs a look. On the writer side, the three-space indent becomes a local helper writing to the Sink, and the public write_indent(FILE*) goes away; I should check nothing else calls it. The comma loop in put_title and split_values can share one each_value helper that yields untrimmed items, at least one even for "".

Tests should pin the following. parse_section returns false on an empty name and on a line with no "[", and the title/name versus encoded-name forms follow expand_mode. parse_option leaves the element untouched on failure and adds no "active" attribute. find_inline_comment returns npos for a ";" inside quotes and when there is no separator. read_ini's output for commented-out options, inline comments and sections stays unchanged.